The C++ sources do not share one layout. Some files put short `if` bodies on their own line and others keep them on the same line. Some wrap long argument lists early and others run them out to the full width. Function braces also go in different places. The result is noise in reviews and churn whenever someone's editor reformats a file.

We want one consistent style across the codebase, including the window-icon tests. Readers and tools should see the same layout everywhere, and future changes should contain only real edits.

In this test file, the formatting does not follow the style the rest of the project is moving to. In CornersAreTransparentAndTheBodyIsTheFill, the braced list of coordinate pairs is wrapped onto a second line even though it fits on one line at the wider column limit. In RoundedEdgesHavePartialAlphaInEveryCorner, the two `static_cast<std::uint32_t>` arguments to `at` are split across lines. In WhiteLetterOfAboutFourteenPixelsSitsInTheMiddle, the `if (pixel == FILL || pixel[3] < 255)` guard puts its `continue` on the next line. Other files show the same pattern: short `if` bodies broken onto their own lines, some one-line function braces, and uneven comment spacing.

The fix here is purely mechanical. I re-wrap the for-range header so the coordinate list sits on one continuation line. I break after the `=` so the `at(...)` call stays on one line. I join the guard and its `continue`. I am not fixing these by hand file by file in a bespoke way. I apply the same rules that the other files get: short single-statement `if` bodies stay on one line, and Allman braces are used for function bodies that do not fit on one line. That keeps the whole tree uniform.

The coordinates, the expected values, and the loop logic must not change. The same pixels, such as {16u, 0u} and {5u, 16u}, are still checked against FILL, and the corners are still checked for zero alpha. The existing tests passing unchanged is the right check. No new test is needed, since behaviour stays the same.